A binary download over an encrypted (TLS) data connection cannot use the engine's direct-to-file path. ReceiveInto refuses it with ERROR_INTERNET_INCORRECT_HANDLE_STATE, and every caller has to notice this and copy through the worker's buffer with Read and Write. Encrypted downloads should go straight into the local file the same way clear ones do. The file should receive the decrypted bytes, and an older, longer copy should be replaced whole. A failure to write the file should be reported as a local-file failure and must not let a later call carry on as if the file were complete.

Today ReceiveInto sets the failed side to Server and then, if Encrypted() is true, refuses straight away with ERROR_INTERNET_INCORRECT_HANDLE_STATE. It has good reason to refuse: splice moves the socket's pages through a pipe into the page cache, and over TLS those pages are records that only this process can decrypt. The refusal pushes the decision onto callers, though. The transfer worker computes engineCopy with an explicit `!Encrypted()` check, and the interface carries a public Encrypted() whose only purpose is that opt-out. SendFrom already copies through a 64 KiB `piece` buffer made on first use, so uploads over TLS have a user-space path of their own. Only downloads lack one.

My plan is to keep splice for clear channels and, when the channel is encrypted, have ReceiveInto branch into a separate loop. That loop reads decrypted bytes with ReceiveSome into `piece` and writes them to `fd`. The alternative would be to keep refusing and leave the fallback to each caller. That keeps the per-caller special case and the public Encrypted() around for nothing, when the engine already owns a buffer of the right size. With this branch, Encrypted() can become private, and the worker's condition reduces to `!convert && regular`. I'll rename the constant from sendPiece to pieceSize and pull the lazy allocation into MakePiece, because both directions now share the buffer.

The contract says `fd` is emptied just before the first byte goes in, so a transfer that fails earlier leaves the file untouched. Deliver currently does the ftruncate inline, guarded by `delivered`. I'll move that into EmptyOnce and call it from both Deliver and the TLS loop, after a receive has actually returned bytes. That ordering also covers the test's case of an older, longer file: truncating it first means it is replaced whole rather than overwritten only at the front. Writes have to cope with short counts and EINTR. If write returns 0, I'll report EIO so that a last error is always set.

Ordering matters. CanReceive must run before the TLS branch so the existing state checks still apply, which means the encrypted check moves below it. In the TLS loop, aborted is checked after the receive, the same as in the splice loop, so bytes that arrive after an abort are dropped. When the write fails, decrypted bytes have already left the connection and can never reach the file. That is the same situation as a failed Deliver with bytes stuck in the pipe. I'll factor the shared handling into FailLocally: it sets pendingError to ERROR_INTERNET_INCORRECT_HANDLE_STATE, marks the side as LocalFile, and returns -1. Any later receive then fails instead of quietly skipping the lost bytes. The loop stops on `n <= 0` and hands the count to Received, as the clear path does. Probably a negative n has already stored its error in pendingError, as the header describes.

Besides the header and interface comments, the worker's engineCopy comment and the comment on `piece` need updating to say the buffer is now shared. I'll also have to check that nothing else calls Encrypted() through the interface.

The TLS test should download into a file that already holds longer contents. It should check that ReceiveInto with size + 1 returns exactly the payload size, that the next call returns 0, and that the file matches the payload byte for byte, with no records and no stale tail. A second test opens a file read-only after a partial Read. ReceiveInto should return -1 with side set to LocalFile, and a second call should also return -1 with ERROR_INTERNET_INCORRECT_HANDLE_STATE, proving the lost bytes are not passed over silently. Abort and Close should still end the transfer as a failure without raising SIGPIPE.